Input boxes always open empty, so when the program asks for something that already has a value, such as a tab's name, the user must retype it in full. The box should open holding a given default text, selected, so that typing replaces it and the arrow keys let the user edit it instead. The box should also be wide enough that its window title is not cut short.

Today QtDialogs::inputBox takes only a prompt and a title and always calls setTextValue with an empty QString. The interface comment even promises "an empty default text", so callers have no way to offer a current value. I'm adding a defaultText parameter. It defaults to "" in the abstract interface so existing callers keep working, and the overrides and FrmGradeHelp::InputBox pass it through. The script dialogs used in tests should record each default in order, so a test can check that a rename question offers the tab's current name. Whatever a test types is still the whole answer.

In the Qt dialog I find the QLineEdit child and call selectAll on it. That way typing replaces the default, and an arrow key clears the selection so the user can make a change. If no line edit is found, the text is still set but nothing is selected and no width is forced. Separately, a window frame elides a title it cannot fit, and the dialog's layout takes its width from its fields. So I give the edit a minimum width: the title's advance in a bold version of the dialog font, plus a rough 140 pixels for the frame's icon and buttons. The frame font is probably not exactly this, so 140 is an estimate and not a measured value. I also need the QFontMetrics and QLineEdit includes.